A synchronous request running on the main thread delivers its progress reports inline, and it does so while the class-wide progress lock is still held. If the progress delegate waits on another thread that also updates a progress indicator, that thread can never take the lock, and the app deadlocks. Progress reports on the main thread should reach receivers with no class-wide lock held.

Today notifyOnMainThread queues the callback in the outbox. When it is called on the main thread, it sends the callback out right away, after whatever was queued before it. If the caller is inside a section that holds classState().progressLock, the delegate therefore runs under that lock. Another thread calling updateProgressIndicator then blocks on the same lock, probably forever, because the main thread is waiting on it. Releasing the lock earlier at every call site would mean touching each progress path. Instead I make the guard that owns progressLock keep a thread-local count of guards held. While the count is above zero, a main-thread notification only queues its item and sets a held-back flag. The guard's destructor unlocks first; then, when the count reaches zero and the flag is set, it clears the flag and drains the outbox.

Nested guards must defer delivery until the outermost one releases. Off-main-thread sends keep their existing scheduled path. Call sites that take progressLock directly probably need to switch to the new guard, and that still needs a look. A test should run a synchronous download on the main thread. Its receiver spawns a thread that calls updateProgressIndicator and waits for it with a loose timeout. The test then checks that the wait never gets stuck and that the full byte count arrives.